In dialogs that keep Return for a default action (saving an image, sharing, a result overlay, feedback), tabbing to a button such as Cancel, "Browse…", "Edit ›" or "Show in Folder" and pressing Return runs the default action instead of that button. Return on a focused button should press it, as Space does.

Right now ModalHost::keyPressEvent calls pressFocusedButtonOnReturn only when the event reaches the base class, guarded by !closing_. Dialogs with their own default action, like StillImageSaveModal, OutputResultOverlay and FeedbackModal, intercept Return in their own keyPressEvent first. Return therefore never gets to the base class there, and a Tab-focused Cancel or "Browse…" ends up saving or running the primary action. I could copy the check into each subclass, but then each would need to know about closing_. Instead I'll put the base class's condition into a protected helper, returnPressesFocusedButton, which the base keeps using and which each overriding dialog calls first in its keyPressEvent.

Return on a non-button control should still do the default action. In the share dialog a kind row takes focus, and Return there must continue rather than choose that row. Tests should check the Tab-focused secondary button on the overlay, Browse and Cancel in the save dialog, and Cancel, the edit link and a kind row in the share dialog.